Each run's private folder is always created in the system temporary folder. For a large database that means thousands of small piece files going to disk. When the user hasn't set TMPDIR, runs should use the per-user runtime folder, which is memory-backed on desktops. An explicit TMPDIR must still win.

Right now RunDirectory::Create asks fs::temp_directory_path for its base, which honours $TMPDIR and otherwise falls back to the system folder. It then runs mkdtemp on a "pressling-XXXXXX" pattern under that base. I'll move the choice of base into a small helper. Only when TMPDIR is unset does it look at XDG_RUNTIME_DIR. It accepts that value only if it is absolute, is a directory, and passes access with W_OK|X_OK. Any failure drops back to temp_directory_path, so a missing, relative or unwritable runtime folder is harmless. That check needs unistd.h. The class comment should name the new order: $TMPDIR, then $XDG_RUNTIME_DIR, then the system folder.

To test this I need to unset a variable as well as set one, so I'll generalise TmpDirOverride into an EnvOverride that restores the old value. The test should pin down three things. With TMPDIR unset, the run folder's parent is the runtime folder. With both set, TMPDIR wins. Afterwards the runtime folder is left empty.